The boss-destroyed sequence test checks that the ship stops firing, drifts under input, shows the big explosion and ends on the stage result with all images released. It does not pin down two other parts of that sequence. A player shot already in flight when the boss dies should keep flying at its own speed rather than freeze or vanish. The large burst on the boss should be spawned exactly once, on the frame the fade counter reaches 205, into a single effect slot. Without these checks, a regression in either could go unnoticed.

The test already has an onFrame hook keyed on the present count. It zeroes bossHp at kIntroFrames, holds Left and C, records shotsFired one frame later, and at kIntroFrames + 210 looks for a type 9 effect using explode2Image. Nothing in it looks at player shots after the kill or at the moment the burst on the boss appears. So I'm extending the same hook rather than writing a new test, because the setup of killing the boss and running the whole sequence is already in place there.

For the shot, at presents == kIntroFrames I place a fresh PlayerShot in slot 0: kind 1, at (100, 400), with vy = -2. The hook runs both before and after each frame, so the last value stored for a given present count comes from the frame after it. I read y at kIntroFrames + 1 and again at kIntroFrames + 3. Those two reads are two frames apart, so I expect y to drop by exactly 4.0. I assign the shot on every hook call at kIntroFrames, but that is harmless because both later reads come after it. This check sits beside the existing shotsFired check, which still requires that no new shots are fired.

For the burst, on every hook call I scan all 100 effect slots for type 7 with counter 0 positioned exactly at bossX and bossY. A counter of 0 marks a freshly spawned burst. I record the first present count where one appears and collect every slot index where one is found in a std::set, so I need to include <set>. I expect exactly one slot. The hook also runs while a frame waits, before it is presented, so the frame that reaches fade 205 is seen at present count kIntroFrames + 204. That is the value I expect, and I'll note why in the assertion.

The exact position match is deliberate. It keeps the smaller type 7 bursts counted by countNewEffects from being mistaken for the large one, provided they are not placed exactly on the boss, which I probably need to confirm. Comparing doubles for equality is fine here because the burst probably takes the boss coordinates directly, and the shot moves by whole steps.